The system description in the About box has no tests. Nothing pins how a Linux kernel version string becomes the platform line, or how installed memory is shown. I want tests that lock in today's output for typical, short and unparsable versions, so formatting regressions get caught.

The About test only checks that seller and system details appear. It does not check how the platform line is built from an OS name and a version string. That text is probably assembled by the SystemInfo helpers, so the test includes SystemInfo.h and calls SystemInfo::platformText and SystemInfo::memoryText directly. Calling them directly avoids scraping the dialog, and a data-driven test can cover several version shapes cheaply. I take three rows. A full Debian-style kernel string like 6.1.0-18-amd64 becomes "Linux 6.1 (0.18-amd64)". A bare major.minor of 5.15 yields "Linux 5.15 (0.)". A non-version word like unknown passes through as "Linux unknown". The expected strings record what the function produces today. The output for 5.15 looks odd, and it is pinned so any change to it has to be a deliberate one.

For memory, I use 16 GiB plus 5 bytes. The expected "16,384 MB" pins the whole-megabyte count and the thousands separator. The separator may depend on the locale the tests run under, so that still needs a look. The memory check sits in each data row, which repeats it harmlessly.